The test that loads a sound under a capped address space expects the load to fail cleanly. Under the thread sanitizer it does not: the sanitizer's allocator ends the process instead of reporting failure. Such builds should skip the test the way address-sanitizer builds already do.

Right now the file sets kAddressSanitizer only when __SANITIZE_ADDRESS__ is defined. ASoundWhoseMemoryCannotBeHadFailsToLoadInsteadOfThrowing then skips with a message about the address sanitizer's allocator. Thread-sanitizer builds define __SANITIZE_THREAD__, not that macro, so they run the test. TSan also swaps in its own allocator, which probably aborts on allocation failure under the cap rather than returning null. So the death-test cases would see the process die for the wrong reason.

I could add a second constant and a second skip. Both sanitizers share the same cause, though, so I'd rather widen the existing condition to both macros. I'll rename the constant to kSanitizerAllocator, since the old name would now mislead. I'll also generalize the skip message and move the reason into a comment above the #if. Nothing else in the file uses the old name, but I still need to check that. No new test is needed. The existing one has to be skipped under both sanitizers and still run in plain builds.